Converting text between GBK and UTF-8 costs more than it should. Every call, whether strict or lenient, opens a fresh conversion, and opening one costs more than converting a typical question's text. Loading a bank converts many short strings, so this overhead adds up. Repeated conversions should become cheaper, with exactly the same output and the same error messages. Conversion must still work when called from several threads.

Right now `convertStrict` builds a new `Converter(to, from)` on every call, and `gbkToUtf8Lenient` builds its own `Converter("UTF-8", kGbk)` each time. Each of these opens an iconv descriptor. Only two directions are ever used, UTF-8 to GBK and GBK to UTF-8, so I can keep one converter per direction. An iconv descriptor should not be shared between threads, so a process-wide cache would need locking. Instead I'll make the converters function-local `static thread_local` objects in a small helper. The helper picks the direction from `to` alone: "UTF-8" gives the GBK-to-UTF-8 converter, and anything else gives the converter into `kGbk`. That matches the only two callers of `convertStrict`. The `from` argument then no longer selects anything, though `fromName` still names the source encoding in the error message. The lenient path takes the same shared converter and calls `convert` repeatedly, as it already did within one call.

The risk is state carried between calls. A conversion that stops at a bad byte, or ends mid-sequence, must not affect the next one. I still need to check that `Converter::convert` resets the descriptor's shift state, or at least that leftover state is harmless for GBK. Tests should run a failing strict conversion and then a valid one, and check the second result. They should also check that the byte offset in the message ("at byte N") and the lenient `\xNN` escapes are unchanged when the same thread makes repeated calls.